After the contents of a summary change, the right-hand table is not redrawn. This happens on import, band settings, new file and close. The view keeps showing stale figures for the chosen node until something else refreshes it. Re-importing a class a school already has also adds its students twice. Every change should redraw both tree and table, and an already-held class should be left out with a message.

Today the host interface offers only RefreshTree, which on the main frame refills the left tree and leaves the right view alone. The document calls it from new, open, close and import. Password, band settings and FindOrAddSchool just set m_bModified without refreshing anything. So the table for the chosen node goes stale. I want one host call that refreshes the whole window: the tree first, since it carries the chosen node over to its new items, then the view's OnUpdate, which builds that node's table. I also want a document-side Changed that marks the file modified and calls it, so no change path can forget either step. I'd rather rename RefreshTree than add a second method next to it, because a tree-only refresh is exactly what left the view stale.

Every implementer has to follow: CMainFrame, the null host, and the scripted test host, whose counter becomes an update count. Tests should pin down that each change path bumps that count, and that an import of an already-held class adds no table and produces the message.